Batch import saves each converted client file on its own, so a large batch puts every file in place one at a time. We want converted files written out and then put in place together in groups, with the targets changing only when a group is committed, and nothing half-written appearing as a client file in the meantime. The command-line batch also works out why a file failed by searching the interaction's message log. Each file's result should carry its own failure text instead, and the save messages should stay the same as for a normal save.

Today WriteClientFile does everything for one file. It returns early for a prior-year target, then encodes the return with clientFileBytes, noting any refused item. Next it opens a QSaveFile through openForOutput, which refuses a directory or an unwritable existing file and then opens. It writes the bytes and commits with saveCommit(). A refused item is noticed only after the file is open, so the code has to cancel writing before it reports. BatchImport calls this once per destination, so every file is committed separately. Each message goes straight to m_ui.tell, which is why the CLI has to count messages before and after each file to find the one that stopped it.

To commit a batch as a group, I need a second path that writes the bytes into a group and leaves the commit to the batch. That path must run the same checks and use the same wording as WriteClientFile. So I move everything that comes before opening a file into a shared outputBytes step: the prior-year test, the directory and writability refusal (openForOutput becomes outputRefusal and no longer opens anything), and encoding with the refused-item report. WriteClientFile then opens its QSaveFile, writes and commits as before. StageClientFile hands the bytes to CommitGroup::stage and reports the step that failed. An Open failure gets the same "could not be opened for output" text, through a shared tellOpenForOutputFailure, and a write failure gets the usual write message. I also pull the commit-failure text out into tellCommitFailure, so the batch can report files the group could not put in place with the wording a single save uses.

One ordering changes. The refused-item check now happens before the open, so a refused item is reported even when the open would also have failed, and no cancelWriting is needed. The refusal checks still come first. The staging path marks the return saved but does not update the Save As dialog directory, which belongs to interactive saves.

For the failure text, I route every message through a private tell. It remembers the text of any message whose icon is not None, and takeFailure hands that text out and clears it. BatchImport clears it before opening a source and takes it after a failed open or stage, so FileResult carries the failure. The CLI then shows that text, or the prior-year note when the text is empty. That is a silent refusal, because a prior-year target returns before any message is told.

There are edge cases in the batch. A destination that was staged but not yet committed does not exist on disk yet, so the overwrite check also has to ask the group whether it holds the destination. Before asking the user, the batch commits so nothing is left waiting. When a file fails or is skipped, the earlier staged files are committed and reported first, so the order of reports stays right. A group that is dropped without a commit must remove its written files.

Tests should pin down the CommitGroup behaviour. Targets keep their old content until commit, and existing permissions survive, with user read and write added. Staged files do not match the client-file pattern. After the commit only the targets remain and the group is empty. A staged file that vanished is reported as unplaced with a nonzero error, and its target is left alone while the others are placed. An abandoned group leaves the folder empty. Staging into a missing folder fails at the Open step with ENOENT. It would also be worth checking that takeFailure returns the open-failure text for a source that cannot be read.